The catalogue checker keeps its own hand-written list of every interface text key it expects in the "language" section, each needed with "_EN" and "_SC" suffixes. That list lives apart from the table that actually applies texts to the main window at start-up, so the two can drift. A key added to the window can go unchecked, and a key dropped from the window can still be demanded. The checker should require exactly the keys the interface really uses, and stay in step with them as the interface changes.

Right now Check_Interface_Texts walks k_interface_keys, a fixed array of key names, and for each one looks up "<key>_EN" and "<key>_SC" in the "language" section, flagging any that come back empty. That array repeats knowledge held elsewhere. The start-up code that applies interface texts iterates its own kPlaces table of Text_Place entries, and nothing ties the two lists together. Whoever edits one has to remember the other.

I'll have the apply-interface-texts code expose its key list through a small function, Applied_Interface_Text_Keys, that collects place.key from each kPlaces entry. The checker then includes app/apply_interface_texts.h and builds its key vector from that. I prefer this over having the checker reach into kPlaces directly, because kPlaces sits in an anonymous namespace and should stay private. One catch: not every text is applied at start-up. "Stop_Service" is probably looked up at the point where it is shown, for example when the service button toggles, so it isn't a place in the table. I'll keep a short k_directly_looked_up_keys array for such keys and append it to the applied list. The rest of the old list's entries need a look to confirm each one is either in kPlaces or really unused. Otherwise the check quietly stops enforcing keys the program still reads.

The check itself stays the same: both languages, and empty means missing. A test should confirm that a catalogue missing an applied key's "_SC" entry is reported, that a missing "Stop_Service_EN" is reported, and that a complete catalogue passes with no reports. Duplicate keys in the combined list would only produce repeated reports, which is worth keeping in mind.